When a board traces at full rate, hundreds of lines a second go into the trace memory. Each line reads the local clock and formats it as hh:mm:ss, and that is a large share of the cost per line. Lines should be cheaper to stamp. Each stamp must still show the second the line was written in, and an injected test clock must keep working as before.

At present, TaskTraceMemory::traceLine calls m_clock() and formats the result with toString("hh:mm:ss") for every line. With the default local clock, this means reading and formatting the local time hundreds of times a second, even though the text changes only once a second. I plan to keep the last formatted stamp and the number of milliseconds left in that second, which is 1000 minus now.msec(). A QElapsedTimer started at the same moment lets the cached text be reused until that many milliseconds have passed, so the cache runs out exactly at the second boundary, not a full second after the first line. I could reformat only when the second changes, but that still needs a clock read on every line.

A clock set through setClock has to bypass the cache, because tests drive it by hand and expect each line to show its value. I track this with a flag that setClock clears. A test should trace in a loop for a little over a second and check that each stamp equals the wall-clock second read just before or just after the line.